Today the netns daemon tests never check how tavo-daemon behaves when it is told to shut down. The destructor sends SIGTERM and quietly escalates to SIGKILL, so a crash, a sanitizer report or a hang during shutdown goes unnoticed. Each test should fail unless the daemon exits cleanly with status 0 on SIGTERM, and in that case the full log should be available.

Right now the only shutdown path is in ~DaemonProcess. If exitStatus_ is unset, it sends SIGTERM, waits up to five seconds with waitForExit, and falls back to SIGKILL. Nothing ever looks at the status it gets back. NetnsDaemonTest::TearDown only dumps logLines() when HasFailure() is already true. So a daemon that segfaults, exits nonzero because of a sanitizer, or hangs on SIGTERM still lets the test pass. I'll move the SIGTERM-and-wait part into a public method on DaemonProcess that returns the exit status. The destructor then calls that method and keeps its SIGKILL fallback. It's also safe to call when the process has already exited, because it skips kill and just reports the status.

In TearDown I reset client_ first, probably so that an open connection doesn't hold up the daemon's shutdown. Then I use EXPECT_EQ to require status 0. That check has to run before the HasFailure() log dump, so a bad stop also prints the log. To make that log complete, I join reader_ once the process has ended and the thread is joinable. On a timeout I skip the join, because the reader could block while the process is still alive. A test should kill the daemon abnormally and confirm that teardown flags it.